Right now, switching a switchable item off or on in the property list, or choosing a file for a file item, does not mark the skin as modified. Both of these actions change what the next save writes. Because the skin is not marked modified, closing it afterwards does not ask whether to save, and the user silently loses the change. The fix should make both actions count as unsaved changes, so closing asks. A failed file choice, which changes nothing, should still leave the skin unmodified.

Today, `PropListModel::applyValue` handles `Change::Switch` by flipping `IsSet`, emitting `itemChanged`, and returning early, so it never reaches `setModified`. For the other kinds of change that reach it, the common tail sets the modified flag, but only when `how != Change::FileChoice`, which deliberately skips file choices. The comments encode the old view: the switch case says the document only learns the value on the next save, and the `chooseFile` header says neither marks the list modified. That reasoning confuses "the document is untouched" with "nothing is unsaved". The next save does write the switched state and the new file name, so the close prompt has to know about both.

I'll keep switching as a matter of the list and keep the document untouched, and just call `setModified(true)` in the switch case before its early return. I'll also drop the FileChoice exception so that path sets the flag unconditionally. Failures in `toggleItem` and `chooseFile`, and an empty file name, are reported as changing nothing. I should check that they return before reaching `applyValue`, because the flag must stay clear in those cases. The header comments for `toggleItem` and `chooseFile` need rewording to match.

The tests need updating. After a switch, `Modified()` is true. After `Salva()`, it is false. A toggle sets it again. Choosing a file either inside or outside the skin folder marks the list modified. In the widget-level tests, a failed file choice leaves the list unmodified, which pins the no-op path.